Names taken from a package, container or the command line (member paths, volume names, payload entries, paths) reach the terminal raw in listings and error messages. Embedded control bytes can clear the screen or retitle the window. Show such bytes visibly escaped instead, leaving ordinary text readable.

Today every message and listing line passes names straight through to printf or fprintf with c_str(). This covers paths in OpenHostFile, ReadHostFile and HostModified, link and directory names in OutputSet, and payload entry and member names in the extract code. A name like "A\x1b[2J.TXT" then clears the terminal. I want one helper beside DosDateTimeText and AttributesText in this header, taking a string_view and returning a display string. It escapes as "\xHH" every byte below 0x20, plus 0x7F and 0x80 to 0x9F. That range covers the C1 controls and the second byte of a UTF-8-encoded C1. All other bytes pass through unchanged, backslashes included, so ANSI code page letters such as 0xE9 stay intact. I am not escaping backslashes, which makes the output ambiguous but readable. That is the right trade for human messages.

Every message site that prints a name needs wrapping, and the listing probably needs it too. A test should build members, a volume name and a payload with ESC, BEL, DEL and 0x9B. It should check the escaped forms in the output, and it should check that no control byte other than newline appears anywhere in stdout or stderr.